The safebox chooser and the no-safebox window draw their lists in a fixed-size "Microsoft Sans Serif" font and use fixed row heights. So they ignore the user's desktop font and scaling. The lists should follow the desktop's general font, and rows should grow when that font needs more room, so text is not clipped at large font settings.

Today SafeBoxListFont takes a pixel size and builds a named Windows font with a SansSerif hint. The chooser asks for 12 px and the notice window for 21 px. Each item then gets a hard-coded size hint of 15 or 25 pixels. On a desktop with a bigger general font, or a missing family, the text comes out at the wrong size. At a large font the fixed row height probably clips it. The report window is moving to DesktopFont at the same time, so I'll build on that shared helper. The parameter becomes a scale relative to the desktop's general font instead of a pixel size. The notice keeps its design ratio of 21/12, and the default of 1.0 serves the chooser.

For row heights I'm adding SafeBoxItemHeight, which keeps the design height but raises it to the list's font metrics height plus 4 when that is larger. It reads the list's own fontMetrics, so the font must be set on the list before the items are created. Both dialogs already do it in that order. A test should check that the list font's family matches the general system font. It should also check that each item's size hint is at least the design height and at least the font height plus 4.